In the connection window, typing a data source name brings up the suggestion list. While that list is open, clicking Next > (or any other button) only closes the suggestions. The user has to click a second time before the button does anything. One click on an enabled button should close the suggestions and also press the button.

The name box in ConnectionWindow has a QCompleter in PopupCompletion mode. The popup works like a Qt popup: while it is open it grabs every mouse press. A press outside the popup closes it, and the completer's own event filter on the popup swallows the event. So the button under the pointer never receives the press, and Next > needs two clicks. I cannot make the button get the press on its own terms. Instead, I can look at the press before the completer does and act on it. Filters run last-installed-first, so I install the window as an event filter on the popup after setCompleter. The existing eventFilter override already handles FocusIn on m_text1, so the new case goes there too.

On a MouseButtonPress, I map the global position to the window and use childAt to find a QPushButton. I act only if the button is enabled and the point lies outside the popup's own rect. That way a click on a suggestion still picks it, and a click on a disabled button just closes the list as before. When both conditions hold, I hide the popup, queue button->click with QTimer::singleShot(0, …) so it runs after the popup's event is finished, and consume the event. A test should type a working name, wait for the popup, send a click to the popup at Next's centre, then check that onNext fires once and the popup is hidden. That needs the QMouseEvent and QAbstractItemView includes.